Several tests check two related fields of one record with two separate EXPECT_EQ lines, such as the condition list's mode and extra value, or two of the nineteen key entries. Each such pair should be checked as a single assertion. Then a failure prints both values together, and the tests read the same way as the neighbouring checks that already compare tuples.

In the condition record tests, the check on the list loaded at 770 asserts m_nMode equals 1 and m_nExtra equals 9 on two lines. The key condition test does the same for m_vKeys[1] and m_vKeys[18]. Right next to them, the key test already compares m_bMirror, m_nMinHold, m_nMaxHold and m_nMode with std::make_tuple against a tuple of expected values. Folding each pair into a make_tuple comparison matches that style and reports both sides at once when something breaks. I use make_tuple rather than std::tie, as the existing check in this file does. The size checks stay as ASSERT_EQ before the element access, so indexing into m_vConds and m_vKeys stays guarded. Other test files get the same treatment.

The file already uses std::make_tuple, so it probably includes <tuple> already, though I should confirm that. The expected literals are plain ints. The tuple comparison works element by element, so comparing against the field types should behave as the single EXPECT_EQ calls did. The tests themselves pin down the same values as before: mode 1, extra 9, and keys 2 and 1.